The running copy's hand-over listener holds on to every connection that never sends its whole frame, for as long as the peer keeps it open. It takes any number of such connections and accepts frames of up to a megabyte. That is far more than a later start needs, since all it ever hands over is a file name. I want unfinished connections closed after five seconds by the program's clock, only a few held at once, and frames refused when they are longer than the longest path the system allows. Stray or stalled starts should not pile up in the running copy.

Today Accept gives each new socket its own THandOverFrameReader in a shared_ptr. A readyRead lambda captures that reader, and disconnected is wired straight to deleteLater. Read feeds the reader. On Refused it aborts and deletes the socket. On Complete it calls the receiver, writes the answer, flushes and disconnects. Once the frame is finished, later bytes are read and dropped. Nothing ever closes a socket that stays Incomplete, nothing caps how many there are, and the socket's read buffer has no bound. So the server has no record of which connections are still waiting, and without that it cannot act on them.

I want the server itself to own that record: a std::map from socket to a small THeld holding the reader and the time it was accepted. With that map, the cap is simple. When Accept finds kMaxHandOverConnections already held, it closes the new socket at once. Hold sets the read buffer to kHeaderBytes plus kMaxHandOverBytes, so Qt does not buffer more than one largest frame. The limit itself comes down to (PATH_MAX + 3) × 2 in the header, which is the longest path in UTF-16 with its CR LF and NUL.

For the deadline I could give each socket its own single-shot QTimer, or stamp it with QElapsedTimer, which is already included. Both tie the timeout to real time, and then a test has to sleep five seconds. Instead I take NowMs from base/Clock.h so a fake clock can drive it. One QTimer every 250 ms calls CloseOverdueConnections, which closes anything held for kHandOverFrameTimeoutMs or longer. The comparison is >=, so exactly five seconds counts as overdue. The timer runs only while something is held: Hold starts it and Forget stops it when the map empties. I make CloseOverdueConnections public, along with HeldConnections, so a test can call it right after moving the clock.

Close has to be the single way out. It forgets the socket, drops every connection from the socket to this so no lambda fires again, aborts and schedules deleteLater. The disconnected signal now goes to Close as well, so a peer that hangs up mid-frame leaves the map too. CloseOverdueConnections first gathers the overdue sockets and only then closes them, because Close erases from the map being walked.

On Complete I move the reader out and Forget the socket before calling the receiver. The answer then does not count against the cap, and the timer cannot abort it while the receiver is running. Any bytes after that find no entry, so Read drains and ignores them as before. After Answer calls disconnectFromServer, the disconnected signal lands in Close. That is harmless for a socket already forgotten, but it does call abort, and whether the answer still reaches the peer through abort needs a check against the existing round-trip tests.

Tests should pin the boundary. A socket with three bytes of a header is still held and connected at one millisecond short of the timeout, and gone exactly at it. The timer alone closes an idle socket once the fake clock reaches the limit, and the receiver is never called. The reader cases should show that a path of PATH_MAX characters with CR LF is Complete, that one character more is Refused, and that one byte over kMaxHandOverBytes is refused. A ninth simultaneous connection should be closed while eight stay held, and the server should still answer the next good start.